When a repair through the disk service ends with a failure whose quoted tool output is nothing but warnings, the app says the repair could not be done. That is misleading: the tool probably ran and may have changed the card. Such a case should be treated as a repair whose outcome is unknown. The card should be checked again so the user learns whether it is now sound.

Today repair_reported_changes only looks for fsck.fat's closing "*** Filesystem was changed ***" in the error text. If that line is absent, the checker falls through to "the repair could not be done". UDisks2 2.9 quotes only the tool's error stream when there is one, so a text carrying only warnings hides the closing words even when the tool did its work. I want a second predicate, repair_reported_only_warnings, in the service error file. It is true when the tool's quoted lines hold at least one warning and no fault or detail. The caller then runs a fresh check instead of giving up. To get at those lines, repair_tool_lines takes everything after the ": " that follows "Process reported exit code ". If that marker or the separator is missing, it returns nothing, so the predicate is false. I classify lines with FsckOutput rather than inventing new string matching, so warning blocks with indented continuations and the boot-sector-backup detail are read the same way the check path reads them.

Tests should pin several cases. Warnings alone give true. Any fault or backup-difference detail gives false. Only info lines such as the summary or banner give false. A text without the exit-code marker gives empty lines and false.